The scene's long-run behaviour is not checked against any fixed expectation. Existing tests cover the first frame and single steps, but nothing shows that thousands of frames produce the same cells, camera rigs and mesh on every processor and compiler. A platform that rounds intermediate float results differently, such as x87's extended precision or a fused multiply-add, could drift silently. The package should still build there and ship a different scene. I want a test that runs the real frame step for a long stretch from fixed seeds, cycling through every rig. It should fail the build on any architecture where the result differs.

Today the test covers init followed by a single calcme. It checks the growing cell picked by latticedraw and the order of the stages. Nothing runs the scene long enough for rounding differences to pile up. The camera legs come from legpoint's divide-then-multiply, and the cube sizes and boxes are float arithmetic too. On a target that keeps 80-bit intermediates or contracts a multiply and add into one fused step, these values can differ in the last bit. After many frames the cells, rigs and vertices would diverge with no test noticing.

I'll run the real calcme from freshscene with a couple of fixed seeds for 3000 frames. I'll move whichcam every 400 frames so each rig gets its turn. Then I'll hash the state into one 64-bit digest per seed and compare it with recorded values. Comparing full snapshots would mean storing huge tables. A hash keeps the expected data to one number per seed. To keep the cost down, the rigs go into the hash every frame, the cells every tenth frame, and the vertices and colours every hundredth.

The hash must not depend on byte order, or big-endian builds would fail for no real reason. So I'll use FNV-1a over 32-bit words read by memcpy as values. A static_assert will check that city, mycam and Vertex3 are whole multiples of four bytes, so no partial word gets read. I'm assuming their padding is deterministic; that still needs a check, since padding is included in the hash.

The digests get recorded on x86-64 from the plain stages. The comment should say how to record them again through the gtest filter. It should also say that the AVX2 pass agrees, as the equivalence tests show. The test only means something if the code forces float rounding at every step. So legpoint and the cell arithmetic need each step rounded through float32. The existing expectations in the cube-life and spread tests must round the same way, or they'd fail on exactly those platforms.